When another workstation holds the shared database lock, one user action can hang far longer than the busy timeout, because each statement in that action waits out the full timeout again. One action should wait no longer in total than a single bounded allowance before it gives up.

Today Connection::OnBusy computes a backoff delay for each busy callback and clips it so that the time already waited (prior) plus the delay never exceeds m_busyTimeout. Past that point it returns 0 and SQLite reports busy. The limit is per statement, though. A single click that runs ten statements against a locked file can stall for ten timeouts, and the UI looks frozen. What I want is one allowance of waiting per user action, shared by every statement that action runs.

I plan a thread-scoped ActionDeadline that ProgramApplication::notify opens for each event it delivers. OnBusy asks it for RemainingMs. A negative value means no action is open, and the per-statement logic stays as it is. Zero means return 0 at once. Otherwise the delay is clipped to what remains, and NoteWait records the time spent. I still clip to m_busyTimeout first, so that per-statement limit keeps applying inside an action.

Tests should cover these points:
- Two statements inside one action together wait no longer than the allowance.
- Once the allowance is spent, a later statement fails at once.
- Without an action open, the old behaviour is unchanged.

SQLITE_BUSY and SQLITE_LOCKED also need their own user-facing text. CompactDatabase, which waits for locks as one action does, still needs a look.